Every draw recorded through the basic draw handler allocates its own state box and retains it in the display list. This happens even when consecutive draws share exactly the same state. Runs of same-state draws should share one box for as long as the list lasts, which cuts allocations and retained objects per frame.

Today addRecord builds the nine state words and then unconditionally creates a new StateBox, copies the state into it, and has the list retain it. The record's first bytes get that box pointer. Most draw runs repeat one state, so this is wasted work. I want the handler to remember its last box, that box's state words, and something identifying the list holding it. It then reuses the box when the words match. The words alone are not enough: once the list is cleared, or when a different list is current, the retained objects may be gone and a pointer could be reused. So the list needs a stamp that changes on every clear and is unique across lists. A global atomic counter bumped in clear() gives that.

kStateWords moves into the class so the member array can be sized by it. The check is a memcmp over the words, so equal words must mean equal objects while the list still retains the box. Tests should cover three cases. Repeated equal states should share one box. A state change should get a new box. Recording again after a clear should get a fresh box, and the drawing should still be correct.